When a floating toolbar is docked again, its old floating palette is destroyed and deleted first, and only then is the same old-parent pointer checked again. That second check reads an object that is already gone. Docking back should touch nothing freed. Docking and floating should also leave a trace line naming the bar and where it went, so bar moves can be followed in debug output.

In DockControlBar I keep pOldParent, reparent the bar into pDockBar and then make two dynamic_casts on that old parent. The first cast, to CMiniDockFrameWnd, calls DestroyWindow, which deletes the palette. The second cast, to CDockBar, runs on that same pointer afterwards. So every dock from a floating state runs dynamic_cast on a dangling pointer, and dynamic_cast reads the object's type data. I could cast both up front into locals, but the two cases exclude each other. Moving the palette teardown to the very end, just before RecalcLayout, is enough, and it matches FloatControlBar, where UpdateVisibility on the old dock bar is already the last step before the layout. I'll note "deletes it" beside the call so nobody moves it back up.

I also want an AfxTrace line in each path. Docking reports the bar's GetDlgCtrlID and the dock area's GetDlgCtrlID, and floating reports the bar's ID and x, y. The %u format needs a look against GetDlgCtrlID's return type. A GUI test should float the toolbar, dock it back, and check that it ends up visible in its dock area, ideally under a memory checker.